When a capture takes the shortcut of saving the browser's own PNG picture and the file name is bad, the error goes straight onto the handle. The usual capture path reports it through the caller's error sink. File name problems should reach the caller the same way whichever path writes the image.

Today Velloc_SavePagePicture builds its own CaptureErrorSinkStruct from a local ReportError helper. That helper forwards the text to Velloc_SetError on the handle, and the sink goes to CapturePixels_CheckFileName. Velloc_CaptureImage already holds an errors sink and passes it elsewhere, so the picture shortcut reports file name problems differently from the draw-and-encode path. Possible differences are prefixes, wording, or where the message lands.

I'll add a const CaptureErrorSinkStruct* parameter to the declaration and the definition, pass it straight to CapturePixels_CheckFileName, and delete ReportError. In Velloc_CaptureImage I'll pass &errors. Other failures inside the function, such as DrawPng, still go through Velloc_SetError, and the header comment should say that only file name problems use the sink. Any other callers still need a look. A test should give a bad file name with the shortcut taken, expect a return of 0, and check that the message goes through the supplied sink.